Loading a bingo layout's set pops up a warning box from inside the set-loading code when the named set is missing or incomplete. That ties the data layer to the GUI: it needs a parent window and cannot run headless. This matters for printing a saved layout straight from its record, with no window at all. Set loading should report the problem, and the designer window should decide whether to show it.

Right now `BingoSet::LOADLAYOUTSET(name, owner)` calls `gui::messageBox` itself when the named set is missing or lacks columns. It does this only when the table could be read and the name is not empty. Then it loads "Standard" underneath and the named set's own columns over it. So the bingo header pulls in `QWidget` and the source pulls in `gui/ask.h`, and any caller without a window has to pass something for `owner` and risks a dialog. For printing from the record alone, the set has to load without UI.

I'll take the `owner` parameter off. Instead, I'll keep the warning text in a `missingSetNotice_` member that callers read through `missingSetNotice()`. It gets cleared at the start of every `LOADLAYOUTSET`, next to `fault_`, so a stale notice never carries over. It stays empty when the set is found, when the name is "Standard", when the table is missing (that report goes elsewhere), and when the layout names no set. I'm choosing a stored notice over a callback because it matches how `fault_` is already queried. `BINGO::GETSETS` then shows the same message box with the same title and icon whenever the notice is non-empty, and still calls `tellSetFault()`. Other callers of `LOADLAYOUTSET` probably need updating too. A test should check that a missing set gives the notice text and that a found set gives an empty one, with no window involved.